The gradient title bars of the workbench windows have no check that their captions can be read. Depending on where a caption's text falls along the gradient, its colour may sit too close to the bar's colour at the start or the end of the text. This also applies to captions a window sets while running: the modify-taxpayer dialog's two modes, the three search modes and the message window's titles. Every caption should be legible along its whole length on the active bar, and a test should enforce that. The window screenshots should also cover the data-entry window at 1280×1024 and the check window with its maintenance button showing.

Right now the window tests take screenshots at fixed sizes and leave readability to whoever looks at the pictures. The data-entry window is only captured at 800×600 for each font choice. The check window is only captured with `btadd` hidden, the way the main window opens it. Nothing measures whether a caption drawn on a `TKitGradientCaption` stands out from the gradient behind it. A title can be fine near its start and fade into the bar towards its end, and no screenshot review would reliably catch that.

I want a test that measures this rather than eyeballs it. I'll use the usual relative-luminance contrast ratio, which runs from 1 to 21. Ordinary text needs 4.5:1, and bold text counts as large, so 3:1 is enough there.

The caption is not one uniform string. The bar probably lays out several texts, maybe a Chinese part and a Portuguese part, each with its own font, colour and position. So I'll have the bar expose that layout as pieces, each with its x, text, font and colour, through `layoutPieces()`. The test then knows exactly where each text begins. It can add `horizontalAdvance` of the text in its font to find where the text ends. Checking against one average bar colour would hide the bad end of a long title. Checking against the widget's palette would ignore the gradient entirely.

I sample the grabbed image on row 1, just above the text, so the glyphs themselves don't colour the sample. I check both the start and the end of each piece. The gradient probably changes steadily across the bar, so the two ends should bound the worst case for a text lying between them. I'm inferring that, not proving it. A text's end may lie at or past the bar's right edge, so x is clamped into the image width. The failure message names the window, the text, both colours and the x, so a failure points straight at the offending spot.

The windows to cover are every form that has a bar: main, system admin, period, entry, modify-taxpayer, search, annex, report, guide, import, export, check, overwrite and message. Some of them set their caption only while running, and the default caption alone would miss those. So each case can carry a list of captions to apply with `setFormCaption` before grabbing:
- the modify-taxpayer dialog's two `modtaxer::modeCaption` values, which is why that flow header is needed;
- the three search titles;
- three message-window titles, including the long print-test one.

An empty list means the bar's own `formCaption()` is used. Each case builds its window fresh through a factory, so no state leaks from one case to the next. An `ASSERT_NE` fails early if some window has lost its bar.

The fix itself is probably in the caption's colours or its gradient, and those need a look once the test shows where contrast falls short. The test file needs `QImage` for the grab, `<algorithm>` for `std::clamp` and `std::max`/`std::min`, and `<cmath>` for `std::pow`.

Alongside this, I'll extend the screenshots so changes to caption and layout can be reviewed where they matter most:
- The entry window is also taken at 1280×1024 for both font choices, since a wider bar stretches the gradient under the title.
- The check window is shown a second time with `btadd` visible, saved as "check-maintenance", since the window also appears that way.

The test should pin down that no piece of any caption, default or set at run time, drops below its threshold at either end on the active bar.